The JACK test probe can only push MIDI out at the very start of its next period. Since the standalone app's JACK MIDI input is meant to place events at the samples they arrive on, the tests have no way to check that. They cannot send a message at a chosen frame of the server's clock, and they cannot tell whether it really went out at that frame. I want the probe to let a test read the server's clock, schedule three-byte messages at later frames, and then ask whether each one was sent at its frame or missed.

Today the probe's process callback takes whatever sits in its pending buffer and writes each message with jack_midi_event_write at offset 0, then clears pendingCount. That is enough for "a note arrives somewhere", but the input side now carries JACK frames through to sample offsets inside the processor's block. A test of that needs a message whose frame it knows exactly. "Next period, offset 0" ties the message to whenever the callback happens to run, so it cannot pin a sample position.

I'll keep the pending path as it is and add a second one. A test reads frameTime (jack_frame_time) and picks frames a little ahead. It then appends entries to a fixed array of 64 Timed slots, each holding a frame, three bytes and an atomic state. One thread appends, and in frame order. It fills the slot, stores the state as waiting, then bumps numTimed, so the callback only sees finished entries. The realtime side takes no lock and allocates nothing. In each period the callback takes jack_last_frame_time as the period start and walks the entries that are still waiting. It computes the offset as a signed 32-bit difference, so the wrapping clock still compares correctly. A negative offset means the frame's period passed without the probe, so the entry becomes missed. An offset inside the period gets written there and marked sent, or missed if the write fails. Anything later stays waiting.

JACK wants the events in a port buffer in nondecreasing time order. The pending messages go out first at offset 0, and the timed ones follow in the order they were scheduled, which is frame order by contract. So the order holds as long as callers respect that contract. It also means the array has room for only 64 scheduled messages in a run.

A test should schedule notes at known frames and check that each stateOf reads sent before it judges the app. That way a miss in the probe is not blamed on the input. The test then checks that the processor saw each event at the sample matching its frame, including two events in one period at different offsets. Scheduling across a period boundary is worth covering too.